Pupils typing fraction answers through a Chinese input method are marked wrong even when the value is right. Full-width digits (as the input method produces them in full-width mode) are not read as digits, and a stray blank before or after a typed number, such as a whole part typed as "3 ", makes the answer wrong. Both should be accepted: blanks around a number and full-width digits should not change the marking. The existing strictness must stay: a whole part with a leading zero, including a full-width zero, is still wrong, as are missing or improper forms.

The marking table in the Sums test pins today's behaviour. It treats a whole part typed as "{w} " as wrong, and it has no case for full-width digits at all. So a pupil whose input method is in full-width mode, or who adds a blank before confirming, loses the mark although the fraction is exactly the reduced mixed form. The cause is probably that reading a typed field compares or parses the raw text byte for byte. Full-width digits are three UTF-8 bytes each (EF BC followed by 90 to 99), so they never look like '0' to '9', and a blank stays in the text. The exam room's typedValue has the same weakness, and the answer box only takes ASCII digits and refuses anything else.

I want the fix where the text is read, not only in the box. The box can turn full-width digits into 0-9 as they arrive, but marking and typedValue should still accept both forms. That covers text that reaches them another way and keeps the rule in one place. Loosening the whole part to accept any number, for example by parsing it, is wrong. The table says a whole part must be typed exactly, and "0{w}" must stay wrong. So my plan is to normalise first: trim blanks around the number and map full-width digits to ASCII. After that, the existing exact comparison for the whole part and the leading-zero tolerance for the numerator apply as they do now. A full-width leading zero then becomes an ordinary leading zero and is still refused.

In the test, typedFrom builds answers from a pattern with {w}, {n} and {d} markers. I will add a small helper that converts an ASCII digit string to full-width, with {fw} and {fn} markers for the full-width whole part and numerator. Their number slot in the marks table is unused, so the substitution loop has to pick the text per marker: full-width for those two and decimal(value) for the rest. Marker order is harmless here, because "{w}" does not occur inside "{fw}" and "{n}" does not occur inside "{fn}".

The cases to pin down: "{w} ", "{n} " and " {d}" together are accepted. Full-width whole part and numerator with an ordinary denominator are accepted, which mixes both forms in one answer. "0{fw}" is still rejected. The existing rejections stay: a missing whole part, the improper form, upside down, and a non-number. For typedValue I will add "19 ", full-width 19, and "√" followed by full-width 19 and a trailing blank, all read as 19. The overflow case staying nullopt still matters.

Whatever else changes, the answer box's header comment should say it converts full-width digits. I also need to check that other screens that read typed numbers go through the same normalisation, so that marking does not differ between exercises. The reflowed long EXPECT_EQ line is only formatting.